A puzzle's grade reports only its tier and how many cells each tier filled. It cannot tell a hard puzzle that needs several trials from one where a single trial opens everything. The solver should count the deductions applied during Solve, grouped by the tier of reasoning each one really needed. That count should be available from the solver and in the puzzle grade, so the generator can reject hard puzzles with too few trials.

Today Solve narrows runs in Propagate at whatever tier it is given. It also removes digits by trial in the trial loop. Nothing records which reasoning each step needed, so a narrowing made at kTierExactRuns looks the same as one the combination rule would have made too. I will keep a per-tier counter array in the solver. Load resets it, Deductions() exposes it, and GradePuzzle copies it into PuzzleGrade. When Narrow succeeds at a higher tier, I re-run Narrow at kTierCombinations into a scratch buffer. If that gives the same result for every cell, I credit tier 1; otherwise I credit tier 2. Counting only by the tier argument would inflate the tier 2 count, because most narrowings during an exact-runs pass are easy ones. Each digit a trial removes from dom_ counts toward tier 3.

Trials run Propagate on their own copies of the domains, and those must not be counted. So I only count when dom is dom_.data(). The Narrow call for the check runs only in that case and only when the tier is above combinations, so the extra cost is limited. A test should pin down three things. A board solved by combinations alone has zero counts in tiers 2 and 3. Reloading the solver clears the counts. A puzzle graded at tier 3 reports at least one trial deduction.